The main catalogue window can't really be used from the keyboard. There is no proper Tab order across the list, Stop, Update, Close and About. Escape, Ctrl+Q, Alt+F4 and F1 do nothing useful. A window-manager close leaves the program running without a window. Keyboard and media-key users need the panel to slide in with focus on the list.

Today the media-key handler's Raise slides the docked taskbar in, raises the form, focuses rLista and takes the keyboard itself. Forms::BringMainIntoView only raises and activates, so the two paths disagree. I'll put that sequence on frmMain as BringIntoView and have both callers use it. That also lets a global shortcut reuse it.

The form needs a keyPressEvent for a few keys. Escape slides the panel out. Ctrl+Q and Alt+F4 go to Image1_Click, as the Close mark does. F1 goes to Image2_Click. Everything else passes to the base class. I also need a closeEvent so that a window-manager close probably ends the program the same way instead of just hiding the window.

Qt's own focus chain gets reordered by the hot spots and the compound controls' children. So I'll override focusNextPrevChild with a fixed cycle: rLista, bbStop, bbUpdate, Image1, Image2. The cycle skips disabled or hidden entries. Coming from outside it, Tab starts at the list and Shift+Tab at the end. The update-address Text field sits behind the list, so it loses focus entirely, and the two Images become focusable buttons.

Tests should check the wrap-around in both directions, the skipping of disabled entries, and each key binding.